Several test sources, including the OsTime tests, are not laid out the way the project's formatter lays them out. Examples are an overlong range-for initializer list and a trailing comment that is not aligned with the comments around it. Running the formatter on these files therefore produces a diff. The tests should match the formatter's output exactly, so that format checks pass and future reviews show only real edits. Behaviour must not change.

In the OsTime tests, the range-for in ToStringNeedsNineteenBytes breaks its braced list of three bad `Record(...)` values after the second element. The formatter prefers a different split: a break after the colon, then the whole list on one continuation line. In TimeValueRoundTrips, the "a Thursday" comment after the `m_u16DayOfWeek` check sits two spaces after its statement. The very next line, the `OsTimeFromTimeT(1709622489, ...)` assertion, has its own trailing comment. The formatter aligns consecutive trailing comments into one column, so the Thursday comment has to move right to match.

The other test files and the package tool have the same kind of drift, such as misaligned comment columns, long macro calls and a short function body spread over three lines. The right fix is to run the formatter over all of them and accept its output, not to hand-pick a style per file. Fixing by hand would just drift again. The content of each test must stay the same: the same values, the same expectations, the same comments. No new test is needed. The proof is that the existing suite still passes and that a second formatter run reports no changes.